Two X11 smoke tests create a second top-level window and then wait for it to become active, but each waits on a different set of conditions. One checks the active and foreground windows but not where the X focus landed. The other checks the active window and the X focus but not the foreground window. Because of this, a test can go ahead from a half-settled state and flake or give a misleading failure. Both tests should wait until the second window is active, in the foreground, and holding the X focus before they continue.

In FocusMovedBetweenOurWindowsActivatesTheOneThatGotIt, the second window is created with CreateWindowExA, the queue is pumped with test::PumpUntilIdle, and the test asserts Eventually on GetActiveWindow and GetForegroundWindow equalling the new window. x->xFocus is never checked. The next step calls probe->GiveFocus to move X focus to s.top. If the earlier X focus change on the other window is still arriving, it can race with that move. In HidingTheActiveWindowPassesTheActivationOnWithoutGoingInactive, the test waits on GetActiveWindow and x->xFocus but skips GetForegroundWindow. Both tests mean "the other window is fully active", but each checks a different subset of that.

I'll add a helper on the X11Smoke fixture that takes the position, creates the "Other" window with kStyle | WS_VISIBLE at 200×150, and waits with Eventually until all three hold: it is the active window, it is the foreground window, and x->xFocus equals SurfaceOf on it. It returns the HWND if that happens and nullptr if not. Each test then does ASSERT_TRUE on the result. This way the assertion stays in the test body, where gtest's fatal return works cleanly, and the helper only reports the outcome. The explicit PumpUntilIdle call is probably unneeded, since Eventually presumably pumps while it polls; I should confirm that before dropping it. The positions stay as they are now: 500,80 in one test and 150,120 in the other.

Nothing else needs to change; the rest of each test is untouched. What the tests should now guarantee is that focus moves and hides only start once the second window is settled on both the Win32 side and the X side. A failure should then show up at the setup assertion instead of as a confusing activation mismatch later in the test.